When two strikers take turns hitting a rival covenant's lifestone, the home-blows watch loses track. Today it keeps one running sum, and a blow from a different striker throws away the sum built so far and starts over. A weak hero whose blows fall between someone else's may never reach a full watch window, so he is never told that his blows do not outpace the stone's growth. Each striker's blows should be summed apart from everyone else's, so that each one is judged on its own rate. The end-to-end lifestone test should cover this.

Right now `WatchHomeBlows` keeps a single `HomeBlows` record. When the attacker's entity number differs from the stored one, it resets the record to start now with zero damage. It also resets when the time since start is more than twice `kCovenantAttacksWatchSeconds` or negative. So with two strikers alternating, every blow wipes the other striker's sum, `since` goes back to zero, and the check against `kCovenantAttacksWatchSeconds` is never reached. Neither striker gets the "LifestoneOutgrowsBlows" message.

I'll turn the member into a vector of sums, one per striker. A striker is identified by entity number plus `covenantIndex`. Keying on the covenant too means an entity that changes sides starts a fresh sum instead of carrying blows over from the other side. On each blow I first drop stale entries, meaning any older than twice the watch window or with a negative age, using `std::erase_if`. Then I look up the striker's own entry with `std::find_if` and append one if it is missing. The blow's damage goes into that entry. Once its own age reaches the window, I compute the per-minute rate from that entry alone, compare it with the growth (halved when the stone is below half health or has no max health), and reset only that entry. Other strikers' entries are never touched, so a rival's blows neither end this striker's sum nor add to it. Pruning on every call keeps the vector small, and nothing else has to remember to clear it.

I need `<algorithm>` for `find_if`. The header's struct gains the side field, and its comments should say the sum belongs to one striker. The test should keep the weak-hero case and add one where another striker's blows land between the hero's, checking that the hero is still told his own rate.